The image and label-file fuzz targets still throw away any input whose PNM header asks for more than a fixed pixel budget. Those inputs never reach the readers, so their large-header handling goes untested. The targets should hand every input to the readers.

Today this target, on the first of the five parts it splits the input into, and the colour-image target, on the whole input, call fuzzing::claimedPixels and return early when it exceeds kMaxFuzzPixels. The helper re-parses the header the way each reader tokenises it, including the LabelFile versus ColourImage whitespace rules and the atoi truncation. Its own comment says it is a stopgap: the readers allocate the raster from the header before looking at the file size, and the filter should stay only until they compare the two. I'm assuming the readers now make that check, though that still needs a look before I rely on it. With the check in place, the filter only hides reader behaviour from the fuzzer.

So I'm removing the early return here and in the colour-image target, and deleting claimedPixels, HeaderStyle and kMaxFuzzPixels from the fuzzing helpers. Keeping a second copy of the header parser in sync with the readers is fragile. Any other target that still calls claimedPixels will fail to build, so I need to search for remaining uses. A test should pin down that a tiny file claiming a huge raster is refused with platform::Failure rather than exhausting memory.